The end-to-end tests can only get every sample the simulator sent for a sensor as one flat list. When a sensor is restarted mid-stream, or its clock starts again, that list no longer lines up with any single recording. The tests need each streaming session's samples separately so each recording can be checked against what was actually sent.

The simulator log is a sequence of text lines. Sample lines read "sample,<serial>,<time>,<values…>" and start lines begin "start,<serial>,". The existing helper returns all of a serial's samples as one list. That suits a single uninterrupted stream, but the new streaming tests restart the sensor or re-identify it, so samples from separate starts run together. I'll add a method next to it that walks the lines once and opens a new group at each start line for the serial. Sample lines are parsed the same way: time via stoul, values via stoi from the fourth field onward.

Samples logged before any start are skipped rather than invented into a session. The prefixes keep the trailing comma so "STR1" does not match "STR10". The times stay as the simulator sent them. A caller that compares a restarted session can rebase them onto the grid itself, as AreTheSamples does by index. A test should check that the samples from each start match their own recording.